The tree doesn't match the formatter's output. Parts of the synth tests, the synth command's option setup, the progress and summary lines, the text table, the parallel loop, the event store and several small headers are written the way an older line limit would lay them out, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated changes, and formatting checks fail. Please bring these files to what the current formatter produces, with no change in behaviour, so that later changes show only real edits.

What I have is a whitespace and layout problem, not a logic one. Many files wrap statements well before the current column limit. Examples are the `--round-trip` and `--size` option calls, `progressLine`, `loadSummaryLine`, the `TextTable` constructor, `EventStore::addExtra`, and the one-line bodies of the `TextId` hash, `copyBudget` and `TextAppender::view`. The configured limit is plainly wider, since the formatter joins them back onto one line. In the synth test file, several pieces don't match formatter output. The trailing comments in the `kShapes` struct are padded to a wider column than needed. The shift-refusal `tool(...)` call is broken mid-argument list. The `EXPECT_EQ(tool(...).exitCode, 0)` inside the `made` lambda and the size pairs are packed in a way the formatter doesn't produce.

The fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift again. Some results look odd but are what the tool chooses. One is the `.exitCode` member access split onto its own line with `0` following. Another is the `shape` vector's string literals aligned into columns. A third is `synth` on its own line before `->add_option("--shift", ...)` because the chain is too long. I keep all of these instead of fighting them, so the next formatter run is a no-op.

One edit touches ordering rather than layout. In the command file, `log/commands.h` sorts before `log/command_output.h` today. Sorted include blocks want `command_output.h` first, because `_` comes before `s`. The formatter's include sorting reorders them. That header order shouldn't matter to compilation, but I'll confirm the build still works after the swap. Apart from that one swap, every token, string literal and argument order must stay exactly as it was, including the `--shift` help text and `type_name("GRAPH/PATH=CHANGE")`. One more case is the `IcicleEvent` member comments: their alignment widens to match the `parent` line, and that is purely cosmetic.

Edge cases are mostly about the formatter not changing meaning. String literals must not be split, and the long `tool({...})` argument lists must keep the same elements in the same order. The `kRefused` expectations compare error text produced by the tool. That text is untouched here, so the substring checks still line up. Macros like `EXPECT_EQ` reflowed across lines behave the same.

For verification, I don't need new tests; the existing suite is the check. The synth tests are a good guard: the shape table, the shift scaling, refused shifts with exit code 2, same seeds repeating, and sizes stopping at the record that reaches them. All should pass unchanged. A rebuild confirms the include reorder is harmless. A second formatter run producing no further changes confirms the tree is stable.